After an injected click is released, the window's reported cursor position snaps back to wherever the real mouse pointer is. Anything that asks for the pointer position right after the click, such as hover or hit tracking, then sees a different place than where the click landed. The injected point should stay the reported position until the real pointer actually moves.

Today CursorPos returns m_injectedAt only while m_injected is true. Otherwise it asks the system for the real cursor position. The injection path sets m_injected, posts WM_LBUTTONDOWN and arms kReleaseTimer. The release probably clears m_injected. From that moment CursorPos jumps to the real pointer, which can be anywhere, so the state after the click is computed at a position that has nothing to do with the click. I could leave m_injected set after the release, but it means "a synthetic press is in progress" and probably drives other release logic. So I am adding a separate m_pointerAtInjected flag. Injection sets it, and CursorPos honours either flag.

The flag should clear when the real pointer moves, so I am handling WM_MOUSEMOVE in Dispatch and clearing it there. I only clear it when no injection is active, so a stray move during the hold does not undo the override early. The handler breaks instead of returning, so the message still gets its normal handling. One thing to watch is that Windows can send WM_MOUSEMOVE without physical movement, and that would also end the override. A test should check three things: the injected point is still reported after the release fires, a WM_MOUSEMOVE received during the hold leaves it in place, and a WM_MOUSEMOVE after the release switches back to the real position.